The TV server reads its media folder and its TVs' bookmarks file from process-wide library paths that are set up once at start. A headless server or a test cannot point it at another library. The server should serve whichever library it is handed, and keep that library's bookmarks too.

Today LumiqoTv has two constructors. The default one forwards to the other with the name "LumiqoTV", LibraryLocation::folder() and Multicast. The other takes a raw rootPath string. ServerDelegate, for its part, builds the bookmarks path itself from the static LibraryLocation::cacheFolder(). So the folder it serves and the place it stores bookmarks come from two sources that can disagree. The bookmarks can never follow a library passed in from outside. I want one constructor that takes a LibraryLocation. It sets the model's root from library.folder() and hands ServerDelegate the path cacheFolder() + "/tv-bookmarks.json". The delegate then stops including LibraryLocation at all. I drop the default constructor instead of keeping it around, because that would mean keeping the static globals alive.

Other code has to change with this. Engines::tv should pass its own location() rather than Library::libraryPath(). Any remaining callers of the default constructor still need a look. Only a forward declaration of LibraryLocation goes in this header. A test should build a LumiqoTv on a temporary LibraryLocation, then check two things. The served root is that location's folder. Bookmarks land in that location's cache folder and not in the global one.